Every captured picture is copied several times on its way from the capture board to the encoder and the preview. At 1080p a frame is about 3 MB, so with four inputs these copies take roughly a core, and the allocator keeps freed pictures in its arenas, so resident memory grows. Frames should travel through Media Foundation samples without their bytes being duplicated. The encoder and the preview should see the very bytes the capture produced. Writing to a frame after it has been handed on must still leave the sample's picture unchanged, and other samples, such as encoded packets, must behave as before.

Today sampleFromFrame hands frame.data.left(byteSize) to sampleFromBytes. That probably allocates a Media Foundation memory buffer and copies the picture into it. On the way back, sampleBytes locks each buffer and appends its contents to a fresh QByteArray, which is a second copy. So every hop from capture to encoder to preview costs at least one 3 MB memcpy and one 3 MB allocation per frame. With four inputs at 25 fps this is both the CPU cost and the allocator churn being reported.

The frame already holds its bytes in an implicitly shared QByteArray, and a frame is never written after it leaves its maker. So the cheapest fix is to make the sample point at those bytes instead of holding a copy of them. I'll write a small IMFMediaBuffer, SharedBytesBuffer, on top of the existing ComObject helper from com/comobject.h, which presumably supplies the reference counting and QueryInterface. It keeps a const QByteArray. Lock returns its constData, cast to BYTE*. Holding the QByteArray keeps the bytes alive as long as the sample does. A writer on the frame side gets a detached copy, so the sample's bytes stay as they were. I'd rather do this than try to pool or reuse MF buffers: pooling would still copy, and reusing buffers would need the frame type to own MF memory everywhere.

The return path matters as much. In sampleBytes, when a sample has exactly one buffer, I'll check with dynamic_cast whether it is one of mine and, if so, return the stored QByteArray directly. frameFromSample probably builds on sampleBytes, so the preview's frame ends up sharing the capture's bytes. Samples made any other way, such as encoded packets from sampleFromBytes or decoder output, still go through the copying loop. That is correct, because their memory belongs to Media Foundation.

On the buffer's contract: the bytes are read-only in spirit, and the const_cast only exists because Lock's signature needs a writable pointer. A component that wrote through it would corrupt a shared picture, so the comment has to say so plainly. The lock count is atomic because the encoder and the preview may lock from different threads. Unlock without a matching Lock returns MF_E_INVALIDREQUEST, using a compare-exchange loop so the count never goes negative. SetCurrentLength accepts only the frame's own length. Growing past it is impossible, and shrinking would have to cut bytes that others share. Max and current length are both the size of the QByteArray. The new object starts with one reference, so it goes into the CComPtr with Attach, probably matching ComObject's convention. After that I set the sample's time, duration and CleanPoint myself, since sampleFromBytes is no longer used here.

One edge case is that left() only shares when the requested size covers the whole array. If a frame's data is longer than byteSize, that one slice is still copied once, but it is then shared from that point on. I'm not adding IMF2DBuffer, so consumers that prefer it will fall back to Lock; the encoder path still needs a look to confirm it accepts that.

The test should check these things. A frame goes through sampleFromFrame and comes back through frameFromSample with the same constData pointer, time and duration. Lock returns the frame's own pointer and byteSize as the length. Unlock succeeds, and SetCurrentLength with a larger length fails. Writing to the returned frame detaches it and leaves sampleBytes unchanged. Finally, for a plain packet sample, sampleBytes still returns a distinct copy with equal contents.